The db tool can build, validate and select from question banks, but it cannot look at the results store that tests write to. A maintainer or teacher who wants to review past test results must open the file by hand. The tool should gain a `history RESULTS.db` command that prints the stored tests. An optional `--csv OUT.csv` should also export them for use in a spreadsheet.

Today `runDbTool` accepts three commands, each with an exact argument count. Anything else prints `kUsage` and returns 2. The dispatch sits inside a try block that turns a `DbError` into an "error:" line. I am adding `history` under the same rules. It is known with exactly two arguments, or with four when the third is literally `--csv`. Any other form, such as a dangling `--csv` or an extra word, falls through to the usage text rather than being guessed at. The usage string gets the matching line.

The real work goes in a separate report unit, `reportHistory`, which this file only calls. It passes `args.value(3)`, which is empty when no CSV target is given, so the report can treat an empty path as "print only". Read errors should surface as `DbError` and reach the existing catch. The report has to print the order and ending as readable words. The results store already has those words, but only as private helpers. So the store now exposes them as `storedWord` overloads, and the report will use the same text the file holds rather than a second copy. Tests should cover the accepted and rejected argument shapes, the exit code 2 on misuse, and CSV output against a small store.